In the script editor dialog, moving the mouse wheel over one of the closed tag combo boxes (dynamic tags, Combo1, project tags, meta) changes its selection. That can silently insert tags into the script while the user is only scrolling. A wheel over a closed list should choose nothing and leave the script unchanged.

Today the combo boxes in the editor dialog (cmbDynamicTags, Combo1, cmbProjectTags, cmbMeta) probably use Qt's default wheel handling. A QComboBox steps its current index on wheel events even when its popup is closed. Choosing an entry in these boxes appears to insert a tag into txtSCREdit, so scrolling past a box can change the script text. The fix belongs on the widgets: the boxes should ignore wheel events while closed, probably through an event filter or a small subclass, and only react to explicit clicks or keyboard choices. I'll check how the dialog wires currentIndexChanged or activated before deciding which of the two to use.

The test extends the existing dialog test. After the undo steps bring the script back to "ZOOM E\n$FILENAME$", it sends a downward QWheelEvent (angle delta -120) to the centre of each box. It checks that currentIndex is unchanged for each box, and then that scriptText is still the same. It needs a new QWheelEvent include. Using sendEvent directly keeps the test independent of hover state.